Rotating an image through the image processor gives no progress feedback, so a long rotation of a large bitmap looks frozen to the user. Rotation should report progress through the processor's OnProgress handler like other lengthy operations, without changing the rotated results.

Today TImageLibProc::Rotate calls FBitmap->Rotate with an integer anti-alias flag, a quality already clamped with std::min(quality, 2) (per the comment, quality above 2 acts as 2), the angle and the background colour. Nothing connects it to OnProgress, so the bitmap has no way to report how far it has got. I am changing the bitmap's Rotate to take a real bool for anti-aliasing, the quality, an owner pointer with a progress callback, then the background, and the angle last. The processor passes `this` and OnProgress and passes quality through unclamped, so Rotate itself probably needs to handle values above 2. Putting the callback on Rotate, instead of having the processor estimate progress from outside, lets the per-row loop report real progress.

Every other caller of the old four-argument Rotate needs a look and an update. In the format tests, the calls in RightAngleRotationsAndFlipsAreExact and OtherAnglesMapPixelsBack move to the new order with nullptr for owner and callback and 0 for background. Rotate has to accept a null callback without crashing. The existing checks should keep passing unchanged: right-angle turns and flips stay exact for every format, and other angles still give the expected width, height, pixel format, centre pixel and alpha.